The CV list and the grids that show it are tangled. The list records call the grid cell helpers themselves (the first description line, the value cells, clearing a row), and each CV form renews its own list and redraws its own grid by hand. Because of this the list cannot live apart from any window, for example inside the session, and every form repeats the same display logic. The CV grid of a form should follow its list on its own for as long as the form exists: value and description changes, layout, and a fresh list. The list should keep no knowledge of the grid.

Today this file exports CVs_FirstLine, CVs_ShowValueCells and CVs_ClearValueCells. Their header calls them "cell helpers shared with the records", so the T_BASIC_CV records reach into a StringGrid to paint decimal, hex and binary cells, and the description's first line, whenever a value changes. CVs_ApplyGridCell depends on this: for a defined CV it calls cv.SetValue(cv.Value) "through the hook, which shows it again". The forms also own their list pointer. The All Decoders form deletes its CVs in its destructor and renews it through CVs_RenewList. A list that lives in the session and outlives any window cannot carry a grid pointer, so the direction of knowledge has to flip.

The list already emits, or is about to emit, the signals I need: cvChanged, cvUndefined, aboutToLayOut, laidOut and listReset. I could have each form connect those signals to its own lambdas, but that would copy the same five reactions into every CV form, which is the duplication I want to remove. I am making one QObject, T_CVsGridAdapter, that holds the grid and a reference to the list. Each form makes one after the grid exists and resets it before the grid goes away. The three cell helpers become file-local in the anonymous namespace, and CVs_ApplyGridCell calls the local clearValueCells. Nothing outside the file should need them any more, although I still need to check that no record code still calls the old names.

The behaviour of each reaction matters. showRow fills the value cells when Defined, clears them otherwise, and always rewrites the description cell with the first line, where CR, LF or CR LF ends the line. layOut sets the row count to count+1, with a floor of 2. When the list is empty it blanks every column of row 1, so no stale CV number is left behind. Otherwise it writes the CV number in column 0 and calls showRow for indices First through First+Count-1, placing each record at its own Row.

aboutToLayOut is subtle. It selects row 1 through setRow, so it acts like a user's move. That is deliberate: the form's OnSelectCell takes any value typed into the row selected last before the rows change under it. startOver does the opposite. A new list must not receive what the grid held, so it sets Tag to 1, shrinks the grid to two rows, clears row 1 and uses setCurrentCell. That is the plain move that does not ask the form's handlers. It keeps the current column but never lets it fall below FixedCols, which is why I include <algorithm> for std::max.

Elsewhere, the header must declare the adapter, forward-declare T_BASIC_CV and drop the three exported helpers. The forms take a Session& and build the adapter in the constructor. In their destructors they reset the adapter first, so that while the window closes its handlers take nothing into a list they no longer own. The session now owns the list, so the forms stop deleting it.

Tests should pin down the following. A changed value shows as decimal, two hex digits and eight binary digits, and an undefined CV has empty value cells. A multi-line description shows only its first line for each kind of break. An empty layout leaves exactly two rows with row 1 blank. A reset leaves Tag 1 and RowCount 2, with row 1 selected and OnSelectCell not called. A value typed before a layout is taken into the list, and one typed before a reset is not.